Display's command-line front end handles --help, --version, parse errors and the fallback for Qt's own single-dash options entirely by itself. The other programs in the suite probably need the same behaviour, and copies like this drift apart in wording, exit codes and which stream they print to. Display should share that common handling with its sibling programs, while keeping its own options: --plot, and the three-file or no-file rule. Its output must not change: the same help, version and error texts, errors on stderr with exit code 2, and Qt options still reaching the GUI.

Today ParseDisplayCommandLine builds a QCommandLineParser, registers -h/--help, --version and --plot, and describes the positional files. A failed parse goes through the local Error helper, which prefixes "Display: ", appends kUsage and a "Try 'Display --help' for more." hint. Help is kUsage, a blank line, then Qt's help text minus its first line. Version is "Display " plus TALVO_VERSION, which falls back to "unknown". After that comes the program-specific part: --plot needs at least one file, and otherwise the count must be zero or three. AnswerCommandLine returns -1 for OpenWindow. In every other case it writes the text, to stderr with status 2 for an error and to stdout with 0 otherwise. AnswerBeforeWindow makes a throwaway QCoreApplication and parses. If the result is an error and some argument looks like a single-dash long option, it returns -1 so that QApplication can take options such as -platform.

Only --plot and the file-count rules belong to Display. Everything else is boilerplate that any program with this usage and help style would repeat word for word. I want one shared home for it in the platform layer, so each program states only its name, usage and description plus its own options.

I see two shapes for that. One is a base struct for the result that every program's line type inherits. The other leaves each program's own line struct alone and has the shared code fill it generically. I prefer the second. DisplayCommandLine already has its action enum and text field, and a templated helper can fill any type that has Help, Version and Error actions and a text member. So the shared object owns the parser, pre-registers help and version, and hands the parser back for extra options. It offers a way to get an answered line, present only when parsing failed or help or version was asked for, and a way to build an error line in the common format. The printing step and the before-window step become shared functions too. The latter takes the parse and answer functions as arguments, so the Qt-option fallback lives in one place. Display's AnswerBeforeWindow then just forwards to it.

The order has to stay the same. A parse failure comes first, then help, then version, and only then the --plot and file-count checks. That way "--help --plot" still prints help rather than complaining about missing plot files. The Qt-option test has to stay exactly as it is: an argument longer than two characters that starts with '-' but not "--", checked only when the result is an error. Error wording must keep the "Display: " prefix and the trailing hint, since callers and scripts may match on it. I have to be careful when I reflow the three-or-none message that the words and spaces come out unchanged.

The TALVO_VERSION fallback and the QCoreApplication, algorithm and cstdio includes move to the shared code. That new source has to be added to the build, probably for every program that links it. The other programs that carry the same copy should be switched over too, though each one still needs a look to confirm that its texts really match.

Tests should pin the exact help, version and error strings for Display. They should also check that --plot with no files is an error, that one or two files are rejected with the count in the message, and that zero or three files open the window. AnswerCommandLine should give 2 for an error and 0 for help and version, and a Qt-style argument like -platform should give -1 rather than an error exit.